With no argument, the debug-link benchmark runs each of its phases for 10 seconds. That is too slow to run routinely as a quick check that it still builds, starts and passes its counter checks. When BENCH_SMOKE=1 is set, it should default to a short run. An explicit seconds argument should still win.

Today main() takes seconds from argv[1], clamped to at least 1, and otherwise defaults to 10. That value feeds rawPhase, workerPhase and windowPhase in turn, so a default run lasts about half a minute before it prints a verdict. The other benchmarks are gaining the same environment switch through a shared benchsmoke.h helper, benchSmoke(). I'll include that header and call it here rather than reading the environment by hand, so every bench checks the variable the same way.

An explicit argument keeps priority. Only the fallback changes, to 1 second under smoke and 10 otherwise. One second is still at least the clamp floor. I'll update the usage comment to match. Each phase's checks still have to pass over a much shorter run. The worker's decoded counters and the window's saved rs1.txt have less to work with, so the check worth running is that BENCH_SMOKE=1 with no argument finishes quickly and still reports success. Whether each phase's assertions hold at 1 second still needs a look.